The weapons stubs still hold empty round motion, round impacts, launch sound placement, the runway-objective counters and the mine reset. Those now come from their real modules, and the duplicate definitions break the link. The real impact code also hands its hits and blasts to damage entry points that nothing defines yet. The build should link with real round movement and collisions while damage stays inert.

Right now this stub file answers for several weapons modules. round_speed_update and round_move do nothing, round_collide and shell_update return 0, and sound_volume_at and sound_pan_at return 0. It also defines runway_damage, runway_attack_done and an empty mines_reset. With the real round motion, impact and launch modules joining the build, every one of these becomes a second definition, so they have to go, along with the includes of impacts.h, launch.h and rndmove.h that only these stubs needed. The runway flag is now spelled runway_destroyed where flight_thread resets it, and runway_damage is still assigned there. Both therefore have to be defined in the real impact module, which I still need to check. The same goes for mines_reset, which needs a real definition. The rest stays stubbed: release_auto, the failure record, fire_key_latch and the decoy counters.

The damage header now declares damage_mobile_hit, damage_ground_hit and damage_blast, which the impact code calls when a round strikes a mobile object, strikes a ground object at a point, or bursts on its own. The damage module isn't real yet, so I'm adding empty bodies whose signatures match that header. Damage then stays inert while impacts run for real, which is the same approach this file already takes for damage_ground_object. A test should pin down that the build links with no duplicate symbols, and that a round that hits something calls into these hooks without any effect on the target.